Every value on StarFluxPlus (the magnitudes U, B, Rc, G1, Ic, J, H and Ks, the B and Ks errors, Teff and its note, [Fe/H] with its error and note, and log g) is a public field. The estimators and the magnitude splitter write these fields directly. Those writes skip the class's change tracking, so an edit made that way may never be counted as a change. The values should become private. Callers should read them through accessors and set them through per-field setters that count a change whenever the value actually differs. Stored values and the fluxes line format must stay exactly as they are now.

StarFluxPlus derives from ChangeTracked. Its text setters (SetUText, SetBText, SetTeffText, SetFeHText, SetLogGText and the rest) open a ChangeGuard on *this before they parse and store. Any outside code can bypass that by assigning to u, ks, logG and the other public fields. The header comment says the estimators and the magnitude splitter do exactly this. So the change counter only sees edits that happen to go through text. That is the gap I want to close.

I'll make the fields private and give them a trailing underscore: u_, b_, bError_, rc_, g1_, ic_, j_, h_, ks_, ksError_, teff_, teffNote_, feh_, fehError_, fehNote_, logG_. In the header I add const getters (U(), B(), BError(), Ks(), LogG() and so on). I also add plain setters that go through AssignTracked, so a change is counted only when the new value differs. These setters take the value as given and do no range checking. The header comment states this: the fluxes line can write values its reader would not take back as none, and checking belongs to the text setters. The defaulted operator== keeps working on private members, so equality behaves the same.

One alternative is to keep the public fields and add a ChangeGuard at each call site that writes them. That leaves the gap open for the next caller, so I'd rather let the compiler refuse direct writes. Another alternative is one generic setter keyed by an enum. That would make the call sites and tests harder to read than named per-field setters, so I won't do it.

In the implementation file the work is mostly renaming. The text getters, the text setters, the colour-range helpers (BMinusVRange, VMinusKsRange, AbsoluteKsRange, JMinusKs, VMinusRc, VMinusIc), the colour texts, SetFromSimbad, ToLine/AppendLine and FromLine all switch to the underscored members. Their logic stays the same: the zero-error branches, the v > 99 cutoffs, the parallax > 0 check and the Teff limit kTeffMax. The text setters already hold a ChangeGuard, so writing members directly inside them is still counted. SetFromSimbad writes teff_, teffNote_, feh_, fehError_, fehNote_ and logG_ directly, and the take lambdas write the bands. Whether that whole function runs under a guard still needs a look. If it doesn't, it should either get a guard or switch to the tracked setters. FromLine assigns teffNote_ and fehNote_ directly between calls to guarded setters, and those assignments need the same check. In the header I also sort the includes so <utility> comes after <string_view>.

Outside this file, the estimators and the magnitude splitter have to move to the getters and setters. The tests move to U(), Teff(), TeffNote(), FeH() and the rest. The band setter test can no longer use a pointer to a data member, so it will hold a pointer-to-member getter and a pointer-to-member setter for each band.

The tests should pin down several things. SetFromSimbad still routes each page value to its own field. Setting a band through the new setter and then failing a text parse leaves the value unchanged (123450 in the existing case). FeHText and LogGText still print a plus sign from zero on when the value comes in through SetFeH and SetLogG. A fluxes line still round-trips so that every getter matches between the two objects. It is also worth adding a check that setting a field to its current value counts no change and setting a different value counts one. That check is the behaviour this work exists to guarantee.